Failures in the serial layer are easy to lose today. A caller can open a port, purge it, apply line settings, read, or write, then drop the result, and a failed open or a short write goes on silently. We want the compiler to flag every call to these operations whose result is thrown away. Then a failure is either handled or visibly and deliberately ignored.

The abstract serial device interface returns a bool or qint64 from open, purge, applyLineSettings, bytesWaiting, readAvailable and writeSome, and those values are the only signal of failure. For the byte counts, -1 means failure, and writeSome may also return 0 when the line accepts nothing. Nothing stops a caller from ignoring these values, so a dropped result hides an error. I will mark these pure virtuals [[nodiscard]]. Each caller then has to consume the value or cast it away explicitly. The same annotation goes on the neighbouring APIs that report failure only through their return: the Comm* wrappers, the config file's write and save, and writeAtExit.

I am leaving waitForReadyRead and waitForWritable unmarked on purpose. Their result is only a hint that trying now is worthwhile. The read or write that follows reports what actually happened, so a caller that ignores the wait's result loses nothing. I'll add a comment saying so, so the asymmetry reads as intended. close, isOpen and lineSettings report no failure, so they stay as they are.

Adding the attribute will probably surface warnings at existing call sites. Each one needs a look: handle the error, or cast to void where ignoring it is correct. The real test is a build with warnings as errors.